Messages reach ShowMessage as free text with an ad-hoc caption such as "Error" or "Debug", so every call site picks its own wording and severity. Each message should instead be a named kind whose caption is decided in one place and stays consistent across platforms.

In this file, EndOnLostDisplay passes its text with the literal caption "Error". PrepareLostDisplayLine builds a preformatted line for a signal-time path, and that line starts with the same word hard-coded. The two can drift apart, and the GLFW code uses "Debug" for failures of similar weight. With the message catalogue, EndOnLostDisplay passes Message::DisplayLost plus its text. PrepareLostDisplayLine takes the caption from DescribeMessage(Message::DisplayLost).caption, so the prepared line matches the interactive one.

The precomputed line has to stay precomputed, because it is written where building strings is unwise. So I still read the caption at preparation time rather than at emission. The existing truncation to sizeof g_lostDisplayLine still applies. A longer caption simply eats into the room left for the escaped display name.

The other call sites and ShowMessageBox already follow. A test should check that the prepared line begins with the catalogue's caption for DisplayLost, followed by ": ".